Uploading a program to the cell, and sending it the run command, go through a serial line that lives in hidden global state. Neither job notices when a byte fails to go out: a key-program or timed upload can report success although the line was broken partway, and the run command gives no result at all. I want these jobs to work on a link the caller hands in, so tests and the worker thread each use their own. Any write or reset failure should surface as a failed upload or a failed run status, while the bytes the cell sees stay unchanged.

Today the upload code calls free functions from link/comphard.h: ResetLink, WriteByte, ReadByte and Delay, all acting on one global port. OpenUpload and SendRunCommand return nothing. SendUploadPayload checks only that the cell's prompt byte arrives, and never looks at whether the kCmdNext and payload bytes were actually written. ProFile and ProTFile therefore return true whenever every prompt was read, even if a write failed. This happens because the old interface gave no write status to check, and each function assumed the one global line.

I am moving the whole cell layer onto an explicit serial link object that is passed by reference and whose resets and writes return a LinkStatus. Keeping the free functions as thin wrappers around a hidden instance would be smaller. But it would leave the tests sharing one global, and it would blur which thread owns the line once the runner ticks on the worker's thread. So every function here that uses the line takes the link as its first argument. ProFile becomes UploadKeyProgram and ProTFile becomes UploadTimedProgram, because the old names say nothing, and the test suite will call them by the new names. The command byte header also moves under link/ as CellCommandBytes.h.

OpenUpload and SendRunCommand keep their exact sequence: reset, command byte, pause. I still send the command and wait even when the reset failed, so the bytes on the wire do not change. I report the first failure: the reset status if that failed, otherwise the command's status. In the payload loop, either write failing returns false right away, like a missing prompt already does. The closing kCmdEnd's write status becomes the return value. The read just before it stays as it was.

The key-program upload needs care with ordering. The comment says the load command goes out before the file is opened, as the cell has always seen it. So I open first, remember whether that worked, and still read the bin file. A file error is reported with its "Dateifehler" text and returns false no matter how the open went. Only then does opened gate the payload, so a broken line never starts sending. The timed upload has no file step, so a plain short-circuit is enough: if the open fails, no payload is sent.

Other parts follow. Read-out takes the link, and there the header read discards statuses on purpose, since the header check refuses the result anyway. Each data request after the header now checks its write before waiting for a byte. The ready check also fails when the reset does. In the window code, the runner's tick must get its Runner from a shared holder rather than the member, because of the order things are torn down. Other helpers in that file probably move elsewhere, and every caller of the renamed functions needs a look. The protocol test will own a link, reset it in its constructor and destructor, and connect through it.

The tests should pin down that the simulator receives the same byte streams as before for key programs, bin files and the timed image. They should also check that an upload returns false when a write fails partway or when the opening command fails. A missing bin file should still report its error after the load command has gone out, and the run command's status should reflect a failed reset.